The cubic units' captions with a raised "3" are put together by hand in each form, and each form does it differently. The energy form shrinks and raises its "3" with its own one-off code, and the density form does its own sums. Captions with a small raised exponent should come from the shared piece-by-piece caption helper. That way every form lines them up the same way, and a form can choose the gap before the edit and the exponent's size.

Today AttachLabelPieces makes one label per piece, always in the caption's own font size. It sets each label right-aligned and places them leftwards from a fixed point 6 pixels before the edit, raising each by its rise. That does not quite fit the density form's "3", which is full size but wants a gap of 5. But the energy form wants a three-quarter-size "3" and a gap of 4, so it built its own label, scaled the font itself, and nudged the caption left. I give LabelPiece a scale and the function a gap that defaults to 6, so existing callers keep their layout. A piece whose scale is not 1 gets its font scaled. I scale the pixel size when one is set and the point size otherwise, the same fork the energy form used, and then I re-run adjustSize so its width reflects the smaller text.

Alignment is the subtle part. Each label is as tall as the edit. Right-alignment makes one piece's text meet the next. A raised exponent that ends the caption has nothing after it, so I left-align that last raised piece to keep it flush against the letters before it. This applies only when there is more than one piece. Then I move the density and energy forms onto the helper and drop their hand-made code. A test should pin down the default gap of 6, that scaled pieces come out smaller, and the positions of the captions for edits 14 and 15.